The launcher's paint routine has grown into one long function. It builds the cache keys for the colour layer, the composed background and the finished picture inline, then rebuilds each cached part in sequence. It is hard to read and hard to change without breaking the caching. The file also carries its own private helper for binding optional system functions by name, although the project already has a shared one. The wanted result is a painting path that is easier to follow and uses the shared binding helper. What is drawn, and when cached parts are reused, must not change.

PaintLauncher does everything in one body. It looks up the msimg32 procs, then fills a LayerKey field by field. It asks the cache for a background number only when the layer is blended and the mode is PAINT_LAUNCHER, and uses 0 otherwise. It then fills a PictureKey from a copy of the state, zeroing BackgroundCapture and Dragging. If the picture key matches, it blits the canvas and returns early. If not, it refills the layer when its key differs, rebuilds the composed bitmap when its key differs, redraws lines and frame onto the canvas, blits, and records the picture key. Each of the three stages stores its key and valid flag in PaintCache::Parts, but the logic that maintains them lives outside Parts.

I want each stage to sit next to the state it maintains. Building the keys becomes three small functions in the anonymous namespace: one for the layer key, one for the composed key, and one for the picture key. Rebuilding becomes three methods on Parts: one fits the layer, one fits the composed bitmap, one draws the picture. PaintLauncher then reads as: compute the keys, rebuild the stages only if the picture key misses, and blit the canvas to the target once. That single exit blit replaces the two separate ones, and the early return goes away. The other option is to leave the body alone and only add comments. That would not separate key construction from rebuilding, and the duplicated blit would stay.

The Parts methods use the Width and Height members rather than the w and h passed to PaintLauncher. That is correct only if Fit stores the current size in those members before any stage runs, and Fit is called earlier in the function. I still need to check that Fit always sets Width and Height to w and h, including when it keeps existing bitmaps. The invalidation chain must survive the move. Refilling the layer clears ComposedValid. The picture is rebuilt whenever its own key misses. The composed bitmap is rebuilt whenever its key misses. The canvas still gets SaveDC/RestoreDC around the font and background-mode setup, so each paint begins the way a fresh DC would. One small ordering change: PictureValid and the picture key are now recorded before the final blit rather than after it. Nothing in between reads them, so this does not matter.

The second change is the name lookup. This file defines its own LookUp template: GetProcAddress on a held module, returning null when there is no module. The project already provides LateImport in base/late_import.h, which the about dialog includes, so I will switch the GradientFill, AlphaBlend and DrawShadowText lookups to it and delete the local template. Before doing so I need to confirm that LateImport also returns null for a null module. The callers depend on that. LookUpAlphaGradient passes null when HasAlphaGradient is false, and DrawShadowText falls back to a plain-text shadow. The header comment should say the functions are bound through LateImport.

Edge cases to preserve. The background number is taken only for blended launcher painting, so an opaque layer or a white-backed preview never numbers the screen copy. The picture key's AlphaGradient comes from the layer key, so losing the msimg32 procs still changes the key. The ShadowText module being present or absent is part of the picture key as well.

Tests should pin the caching behaviour. A repeat paint with identical state and background should only blit the canvas. Changing the colours should rebuild the layer and the composed bitmap. Changing only the selection should redraw the picture but reuse the composed bitmap. A new background number should rebuild the composed bitmap but not the layer. Output pixels should match the previous behaviour with msimg32 and ComCtl32 present, and also with them absent.